The command-line tool is the only place that knows how to read the analysis settings, parse a number typed by the user, choose the interval length for a sample, report what was recognised in the input data, and format its usage and usage-error text. Any other front end that needs the same behaviour has to copy this logic, and the copies can drift apart in error wording, rounding and defaults. That logic should live in the shared engine, so every front end behaves and words things the same way. The tool's own output, messages and exit codes must stay exactly as they are.

Today the CLI does all of this itself. `parseStoredNumber` accepts one "," as the decimal point when there is no "." and rejects any other comma. It parses the text with `from_chars` into a double and requires the whole text to be consumed. It then rounds the value through `engine::stored` to a float and rejects a non-finite result. `readSetting` maps `--coefficients` through `coefficientSourceOf`, `--alpha` through `levelOf` and `--gamma` through `reliabilityOf`, each with its own message, such as "must be 0.05, 0.025 or 0.01: ". A usage error is printed as "tarnek-cli: ", the message, a blank line and then `kUsage`. `chooseLength` takes the `--h` value first, then the data's own interval length if it is above zero, and otherwise Sturges' rule. It counts intervals from the grouped series or with `intervalCount`. The Russian recognition report, including the warning above 20 intervals, is built in the CLI's sample-writing code.

The trouble is where this code lives, not what it does. All of it is private to the CLI. Another consumer, probably a second tool or the window wanting the same report and the same setting checks, cannot use it without depending on the CLI, and the engine should not depend on the CLI. So I move the usage text, the number parser, the three setting readers, the usage-error formatter, the length choice and the report into the engine, likely behind a sample-run header.

The CLI keeps its names. `kUsage` and `parseStoredNumber` become using-declarations in the `cli` namespace, so existing callers and tests still compile. `readSetting` shrinks to three calls that return the engine's error message or nothing. The `--h`/`--xmin`/`--xmax` branch asks the engine reader for an error and wraps it in `usageError`. `cli::chooseLength` becomes a thin wrapper that passes only `options.intervalLength`, so the engine does not need to know about `CliOptions`. The setting readers take the option name, the value text and a reference to the field, so the engine can word the message with the option name without knowing the CLI's structures.

Behaviour must carry over byte for byte. Parsing for `--alpha` and `--gamma` still goes straight through a plain double parse, with no comma handling, while the interval numbers go through the stored-number parser. I have to keep that split as it is rather than merge the two. Several cases must come out the same way: "1,234.5" and "1,2,3" are no numbers, and a value that overflows the float is rejected. A data interval length of zero or below falls through to Sturges. A grouped read keeps its own interval count even when `--h` is given. The usage-error text keeps the "tarnek-cli: " prefix and the blank line before the usage text.

Other work follows from the move. The CLI header includes the new engine header. `runCommandLine` prints the engine's usage-error text. The CLI sources drop their now unused includes of `<cmath>`, `stored.h`, `shortest_number.h` and `sturges_rule.h`. The build probably needs the new engine source listed, and it still needs a look whether anything else referred to `cli::recognitionReport` or to the removed `ChosenLength` setup.

Tests should pin the exact stderr of a usage error, including the prefix and the full usage text. They should cover `parseStoredNumber` on a decimal comma, a comma together with a dot, two commas, trailing junk and overflow, and each setting's rejection message. For `chooseLength` they should check every source: the option, a positive data length, a zero data length falling to Sturges, and the grouped count. They should also check the recognition report text, including the skipped-line lines, the column line and the over-20 warning.